Running a tile request is tied to the whole main window. The code that writes the control file, runs the engine and fills the tile list reaches into the full form and shared state, so it cannot be built or tested on its own. The map also learns about tiles on its own: it re-reads the list file after the Show click and matches each entry against the list box text. The run should need only the few controls it touches and a request supplied from outside. The map should get its tiles from the run itself.

Today TileRun is built from the WindowContext and holds a ControlFileWriter built from that same context. ShowTiles asks domainSelected(), which reads the state's selectedDomain(). The writer then reads the selection method and the domain from the state, and the year and the entry boxes straight from the form. It shows its own error boxes and reports only a bool. After a good run, showResult keeps a copy of the tile numbers in m_tileNumbers and fills TilesListBox, and ShowTiles emits a bare tilesShown(). Separately, DomainMapFeed connects to cmdShow's clicked signal and re-reads quorvantix.lst from the current folder. It keeps the tiles only if every list box row reads "Tile number: " plus the tile's number. It relies on its slot running after TileRun's and on the two agreeing on the item text.

That is two readers of one file, joined by a string match and by the order of connections. On top of that, TileRun cannot be created without a complete main window. I want the run to depend on what it really uses: the Show button, the tile list box, the count label, the warning label, the show-file button and a parent window for the busy pointer and the engine process. I also want the services, the application folder and a way to ask for the current request. I'll put the widgets in a small TileRunControls struct and pass a callable that returns an optional ControlFileWriter.

The callable does two jobs. Returning nothing means no domain is selected, which replaces domainSelected(). Returning a writer hands over a request already read from the form. So frmMain builds the writer from RequestForm(...).current() and m_state.DomainLimits, and TileRun never sees the form. I could instead pass the TileRequest and the limits directly, but they would go stale between construction and the click. Asking at click time keeps them current.

For that to work, WriteControlFile must take the folder and return a result rather than show messages. It will return a ControlFileCheck whose refused() and refusal tell TileRun what to report. TileRun shows the refusal under the title "Error", as the writer did before. It passes QDir::currentPath(), which is where the writer wrote until now. tilesShown will carry the list's rows, and frmMain will forward them to m_mapFeed->takeTiles. That connection has to be made after m_mapFeed exists, so it moves below the feed's construction. DomainMapFeed drops its cmdShow connection, its file reading and the matching, and sets TileCellsOf(rows) directly. m_tileNumbers goes away; showResult reads content.rows and content.TileNumbers() and builds the text with TileListItem. The ListFileContent shape and that helper still need checking elsewhere.

Edge cases. A failed run never emits, so the map keeps what it had, which is what the old fallback tried to achieve. showResult still clears TilesListBox before it checks for empty rows, so the feed's emptied handler still clears the map when no tiles come back. A refused control file now returns before the old list file is removed or the engine is started, the same as before. Removing a stale list file that fails is still reported with ListNotReplaced.

A test should build TileRun on plain widgets with a request that returns nullopt. It should check that "No domain has been selected" is reported and the engine is not run. It should check that a writer refusal surfaces its message with the "Error" title. It should also check that after a good run, tilesShown carries the same rows whose numbers fill the list box, in order.